When downloads go to stdout, a failed write or flush can report a misleading error. The reported reason may come from an earlier, unrelated failure, or flush can report no real error code at all. The reason given should be accurate, with a generic I/O error as the fallback.

In stdout mode, `DownloadSink::write` calls `fwrite` and, on a short write, reports `errno` if it is nonzero and `EIO` otherwise. `errno` is never cleared first, so a stale value from some earlier call can be reported as the cause. C stdio is not required to set `errno` on failure. `commit` is worse: on an `fflush` failure it passes `errno` straight to `os_failure` with the "flush stdout" context. That can carry a leftover value, or zero, which means no error.

I'll set `errno` to 0 just before each of the two calls, and I'll give the flush path the same nonzero-or-`EIO` fallback that write already uses. I'm keeping the call sites as they are, with no shared helper, since only these two paths are involved. A test should force a failing stdout, for example a closed or full stream, with `errno` preset to some unrelated value. It should check that the reported code is not that stale value and is never zero.